The test that drops the same file twice onto a folder builds the dropped file anew for each drop. Uploads should now fail when their source changes mid-upload, so rewriting the file while the first upload is held would fail that upload. The test should drop one unchanged file twice.

In this test I hold the first POST to the upload path, wait until it arrives, and then call model.upload a second time for fldPhotos/same.txt. Each call currently passes a fresh localFile("same.txt"), and that helper writes the file every time it is called. Alongside this, the upload path is gaining a check that fails an upload whose source changed while it was sent (FetcherErrorSourceChanged). The second write would land while the first upload is still held, so the first upload would fail for a reason this test is not about. That would confuse whatever it later checks for that key.

The fix is to call localFile once, keep the QUrl in a local variable, and pass it to both upload calls. I also add a short comment saying why the file is written only once. I could make the helper skip writing when the file already exists, but that would change other tests that may rely on fresh content, so I keep the change local to this test. The test should still show how a second drop of the same key behaves while the first is in flight, with the source left untouched.